Float and double values that go to or come from NaN are not treated as changes today. When a received value or a self-published reference goes from a number to NaN, or from NaN back to a number, subscribers never hear about it. They keep the stale number, or stay stuck on NaN after real data returns. The change test for floating-point values should treat a step to or from NaN as a change. NaN followed by NaN should still count as no change, and so should infinities of one sign. The same rule should apply to scalars, to vector elements and to targets.

Right now every floating-point comparison goes through `beyond`. It takes the absolute difference and compares it against `floatEpsilon` or `doubleEpsilon` with a strict greater-than. The comment already admits the consequence: a NaN difference is never greater than anything, so any NaN operand, or two infinities of the same sign, reads as "no change". That was fine for equal infinities and for NaN after NaN. It is wrong for 1.0 after NaN, or NaN after 1.0, because those are real transitions that `differs`, `targetMoved` (scalar and `FloatVector`) and the per-element path in `readFromCan` all silently swallow.

I'll replace the two `beyond` overloads with one template, `floatingChange`, shared by floats and doubles, with a `static_assert` that limits it to floating-point types. The epsilon test stays first and stays absolute, so ordinary values behave exactly as before. If the difference exceeds epsilon, that is a change. If the difference is not NaN, there is no change. Only when the difference is NaN do I look at the operands. That happens when an operand is NaN or when both are infinities of one sign, and I return whether exactly one side is NaN. So a normal value costs one extra comparison, and only when it turns out unchanged. Opposite infinities give an infinite difference, which exceeds epsilon, so they stay a change. One alternative is to compare bit patterns, but that would make NaNs of different sign or payload count as changes, which I don't want. Another is to treat NaN as always changing, but a steady NaN stream would then republish on every frame.

Every call site of `beyond` has to switch: the float and double overloads of `differs` and `targetMoved`, the loop in the `FloatVector` `targetMoved`, and the element update in `readFromCan`. I'll also update the comment so it describes the new rule, including that the same epsilon applies at every magnitude.

The tests should flip the existing table entries: {1, NaN} and {NaN, 1} become changes for floats and doubles, while {NaN, NaN} and equal infinities stay unchanged, and the double table gains the NaN-to-NaN and NaN-to-number rows. Beyond single comparisons, I want sequence tests that feed frames one at a time, run an update after each, and check what gets delivered. A NaN should be delivered once, a NaN of another sign or payload after it should not be delivered again, and the number that follows should be delivered. The subscriber's target should hold the last delivery, compared so that any NaN equals any NaN. Vector elements should be covered the same way.